When a document is written, every parameter number is rounded to its column's places, so a value someone typed, pasted or imported with more digits (0.00345 or 12345678912.5, say) comes back shorter after a save and reload. Calculator results should still be written to the column's places as documents always were. Given numbers should survive the document digit for digit: they should read back as the same double and write the same bytes again. Passing a calculator result into a cell should also stop overwriting a row's longer number with the calculator's rounded working text.

Today ValueColumn packs a number into four bytes when it is a short decimal. The places go in bits 0-3, the sign in bit 4 and the digits in bits 5-31. Anything longer is kept whole in a side column of doubles, with the code 15 (kWhole). Once a number is stored, nothing records where it came from. A typed 16.5549 and a calculator's 16.5549 are stored identically. The writer therefore cannot know which one should keep its digits, so it rounds every number to the column's places.

I want the column itself to say which kind each number is, without spending more than the four bytes per row. My rule is that a worked-out number with more places than its column keeps is never stored short. setWorkedOut checks the packed places against the limit passed in and forces kNoCode when they are over it. After that, any short code with extra places must be a given number. For numbers kept whole, the digit bits are unused, so bit 5 (kGiven) can mark given ones. Both kinds then share the common store path, which takes the code to write when a number is kept whole. set passes kWhole | kGiven and setWorkedOut passes plain kWhole. The threaded Writer serves imports, so it marks its whole numbers as given too. swap and copy move codes, so the mark travels with the row. workedOutAt reports a bare kWhole.

The other ways I could see were a separate flag column or rounding worked-out numbers when they are stored. A flag column costs bytes on every row. Rounding at store time throws away a precision that calculations may still need. Tying the flag to the encoding costs nothing.

At the table, setValue now means worked out and takes the places from kKeptPlaces. Given text goes through a new setGivenValue. ModelOfRow and StoreModel have to carry a workedOut flag per parameter, or restoring a row (probably for undo) would turn calculator results into given numbers. PassParamAfterCalculate should pass the cell's shown edit text, not the rounded s_DIA5-style strings, so it no longer writes a shortened number over a longer one. ModelTextNumber goes. The document writer itself still needs a look so that it writes given digits in full.

A test should mix both kinds. Given 16.5500 should still be written as 16.55, while given 12345678912.5, 0.00345, 1e-20 and 3.14159265358979 should be written whole. Worked-out 16.5549, 1e-20 and 74.4539 should come out as 16.55, 0 and 74.5. Given 0.004 sits within its column's places and should be written as it always was. The test should check the exact text, and then read it back through both the stream reader and the file reader. Each reader should produce equal doubles and identical bytes when written again.